When the update job runs against a server that fails, it is not clear that the job ends and that the user learns why. A refused connection, a server that closes with 421 straight after connecting, a transfer the server reports as complete after only part of the file, and a reply that never ends should each end the job. Each should leave the existing local file untouched and write its cause into "ftp.err" in the home folder. A single remote name that contains blanks should be requested quoted and still be fetched.

Next to the wildcard case over a hostile listing, I want the job level covered for servers that break. A client-level test that only checks status and error codes does not show what a user gets from FtpExecute. That is a job that ends, a local copy that survives, and a readable cause in "ftp.err". I still need to check how the job currently reports each fault there, and whether an endless reply ends at all. Part of the work outside the test is probably to make these causes reach the log.

I am writing one table-driven test rather than another parameterized suite. Each case needs its own mode of the fault script, and passive mode is enough. The "refused" case starts no script and takes a FreePort, so nothing listens on it. For each case I check only fragments of the error text: ": connection refused FTP Error: 10061", " connection closed by 127.0.0.1", "Transfer incomplete: 51200 of 102400 bytes FTP Error: 426" and "Reply too long FTP Error: -1004". The surrounding wording can then change without breaking the test. The "hostile" case checks no error text. Instead it checks that "STAT \"pub/with blank.zip\"" is among client.SentLines and that the file ends up holding "file pub/with blank.zip".

Some edge cases. Before the run, the local f.bin holds "old", and every failing case must leave exactly that, so a partial download never replaces a good file. nv::HomeDir is global. I set it to the temporary home with a trailing backslash, yet I read "ftp.err" back with a forward slash. How the path is joined needs a look. Every check after the change is an EXPECT, so HomeDir is restored even when a case fails. FtpExecute is expected to return true in every case. That may only mean the job ran through, and I should confirm it does not mean success.

The test pins down four things: that each failure ends the job, what stays on disk, which cause is written where the user looks, and how a single name with blanks is sent. Other parts of the same work cover the client fault cases and the online-update summaries.